The packager has two problems. It lets a user save a package inside its own work folder. That folder is emptied when the packager closes, so the package disappears without any warning. The build should refuse that output location and explain why.

Separately, when the main movie's name has characters outside ASCII, the package's description file is written in a form the player may misread on systems with a different code page. Such names should survive on every system. Packages with plain ASCII names should stay byte-for-byte as before.

Today PlanBuild checks for a missing output path and an over-long title, but never compares the output path against the work folder. That folder is InstallPath(request.installDir, kWorkFolderTail). The comparison needs care. Both paths should be made absolute, have their letters folded the way the platform's file system folds them, use '/' in place of backslashes, and have trailing slashes trimmed. "Inside" should mean the folder key followed by a '/' and at least one more character. That way a sibling such as "work2", or the folder itself, does not count. The check applies only when installDir is non-empty, since otherwise there is no work folder to compare against. The message should name the folder and tell the user to choose another one.

For the description file, WriteArchive calls WriteTextFile. That writes the UTF-8 text byte for byte with CR LF line ends. The Windows private-profile readers would treat those bytes as ANSI text. I intend to replace it with WriteDescriptionFile. When the text is pure ASCII, it keeps the exact old bytes. When it is not, it writes UTF-16LE after an FF FE mark, a form those readers handle on every code page. I also want a reader for the bytes that handles UTF-16, a UTF-8 file with its mark, and legacy ANSI text. Relatedly, TitleToUtf16 becomes plain UTF-8 conversion, so the window has to convert its ANSI control text to UTF-8 before calling the builder. That code still needs a look.

Tests should pin down the following. The old four-line CR LF ASCII output stays unchanged. A non-ASCII main movie name becomes exact UTF-16 units with a leading U+FEFF. Those bytes read back to the same CR LF UTF-8 text. Outputs inside the work folder, in any letter case or slash style, are rejected, while sibling folders are accepted.